After I test a rule with an expression I typed that matches one of the offered expressions, just leaving the expression box greys out Save. I then have to test again although nothing changed. Save should stay locked only after a real edit.

Right now `SchemeEditor::Connect` disables `save_` on two signals from `expression_`: `editTextChanged` and `activated`. `activated` is not a sign of a change. It fires when the user picks an entry, even the one the box already shows. As the new test notes, it also fires when editing finishes and Qt takes the typed text for the offered item it equals. So a tested rule gets locked for no reason. Picking a different offered expression already changes the edit text, and `editTextChanged` catches that. I can drop the `activated` connection instead of keeping it and comparing texts inside the slot.

Tests that emit `activated(2)` directly to simulate a pick would no longer lock anything. They should call `setCurrentIndex(2)`, which goes through the edit text. A new test should fill in the URL and type the text of item 2, then run `TestRule` so Save is enabled. It should then emit `editingFinished` on the line edit and check that Save stays enabled. Finally it should pick item 3 and check that Save is disabled.